The alert and spike rules are only partly pinned down at their edges. Several questions have no tested answer. Does a price that rested exactly on an alert level and then moves past it count as a crossing? Is the spike cool-down over at exactly 600 s or only after it? Does a day move of exactly 2 % count as a spike? Does a 1 % fall inside the window count, as a rise does? A swipe on a single record should change nothing, including the remembered swipe direction. These edges need fixed, tested behaviour so that alerts don't double-fire, miss, or drift.

The existing tests check the alert and spike rules mostly away from their boundaries. The cool-down case jumps from 599.9 s to 600.1 s in one 0.2 s step, so nothing says whether 600 s exactly ends the cool-down. The day-move rule is only exercised by a 2.5 % move at launch. The window rule is only exercised upward. The single-record swipe test swipes left after an earlier left swipe, so it can't tell whether a no-op swipe overwrites `lastSwipeDirection`. Each of these gaps could hide an off-by-one comparison. I still need to check the evaluation code to see which comparisons it uses and bring it in line where it differs.

These are the rules I want to hold. An alert fires only on a real crossing. A price sitting exactly on the level and then moving further in the alert's direction is not a crossing, matching the existing "no crossing" case. The cool-down is strict: a second spike is allowed only after more than 600 s, not at 600 s. The day move is inclusive at 2.00 %: 1.99 % stays quiet and 2.00 % fires, just as the five-minute window already treats 1.0 % as firing and 0.99 % as quiet. The window rule takes the magnitude, so 100 falling to 99 with no close fires just like a rise. A swipe that cannot move off the only record leaves the active record, the rotation state and the last swipe direction untouched.

For the tests, I'm extending the existing scenarios rather than building new fixtures where the state is already set up. I'm adding a below-alert on MSFT at 49.8 right after the price rests there and expecting zero events when it drops to 49.7. That alert is inserted before the AAPL one, so the later check of `lastTriggered` moves from index 2 to index 3. In the cool-down sequence I'm splitting the 0.2 s step into two 0.1 s steps, expecting no new spike at exactly 600 s and one after.

For the day threshold and the downward window, separate small `Rig` instances ("D" and "F") keep the checks independent of the IBM cool-down state. I advance the clock 2 s between the two "D" quotes. In the swipe test I'm swiping right instead of left and asserting that `lastSwipeDirection` is still left. That way the assertion actually shows the no-op swipe didn't record anything.